Some lines in the subtree walk run past the project's column limit. The QueryMib call, the check that the next OID is still inside the prefix, and the copy of an octet-string value are the overlong ones. The rest of the tree is being reflowed to the same style at the same time. The file should be formatted like everything else, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

WalkSubtree loops asking QueryMib for the next object. It stops quietly on a refusal when either a row has already come back or refused_at_once_fails is false. It returns any other non-OK status. It stops when the answer leaves the prefix or does not move past the current ids. Otherwise it records integer (0x02) and octet string (0x04) values. None of that logic changes. The only problem is line length. Some statements are too long, and one call is hand-wrapped in a way the formatter would not choose.

I will wrap the statements the way the formatter would and touch nothing else. That means continuation arguments aligned under the opening parenthesis, the long boolean broken after the '=' with a four-space continuation, and the text.assign body moved onto an indented line under its if without adding braces. This matches how the other files in the same sweep wrap their long statements. Because no token changes, the existing walk tests cover it. A build plus a formatter check should come back clean.